Opening a project file always brings its program and data rows in line with the PLC type, even when the file was saved by this very version and already holds them exactly as the type wants them. That walk costs time on every open for no gain. Files this version saves should open without it. Older files, and files saved by versions that do not know about this, should still be brought in line as they are now.

Today OpenProjectBytes calls NormalizeProjectForType(project) unconditionally, and that runs UpgradeProgramToType on every open. The change to NormalizeProjectForType also makes UpgradeDataBlocksToType run only when the rows are not already in line. The open path has no way to know who wrote the file, so it always pays for the walk. I want the save path to leave a mark, a TypeLevel record written as an int field at the end of the 1.2 layout, and the open path to read it back. I will use a level number rather than a bare flag, so that if the shipped types ever change what they write, raising kProjectTypeLevel makes older saves upgrade again. Older versions ignore unknown keys and do not write the record back, so anything they save is upgraded on the next open, which is what I want.

Some edge cases matter. A 1.0 file is never trusted, whatever it carries. A missing record, or one that fails DecodeIntValue, counts as level 0. A broken mark should change nothing, so I catch the ExceptionError and fall back to doing the upgrade. The normalisation passes still run either way. The default for inLine stays false, so other callers keep their current behaviour. Tests should pin down four things: a saved project round-trips with the upgrade skipped and the content unchanged, a file without the mark or with a malformed one still gets upgraded, a V10 file is upgraded, and a stale level below kProjectTypeLevel is upgraded.